When a ping check cannot open (name resolution fails or no ICMP socket is permitted), the CLI prints "Failures: 0" and "Ping: 0 ms", as if the host had answered instantly. Instead, every request that could not be sent should count as failed, so the output reads "Failures: 3" and "Ping: Failed". The ping check result itself should report this, so every caller sees it.

Right now PingCheck only fills in m_nFailures and m_dAverage when the engine opens. If resolving or opening fails, m_nFailures stays 0. PingWorker papers over this by substituting kPingCheckRequests when m_bOpened is false. The CLI path apparently does not do the same. Its test expects "Failures: 0 … Ping: 0 ms" when ICMP permission is missing, and that is misleading. The fix belongs in one place. PingCheck's not-opened branch should set m_nFailures to kPingCheckRequests, and PingWorker should then just copy result.m_nFailures. I prefer this to adding another caller-side patch, because it makes the result self-consistent for every consumer.

The average stays 0.0 and m_bSuccess stays false. The open message and the empty request list are unchanged. The engine test should pin m_nFailures at 3 for both the unresolvable name and a FailOpen("denied") service. The CLI test should expect "Failures: 3" and "Ping: Failed". The permission report's failure field should become "03". Other consumers of CPingCheckResult that might rely on a zero count still need a look.